The date field's check still reaches for process-wide state. Its error box, its status-line message and its catalogue lookup all go through globals. They should use the field's own session's UI and message catalogue, so the field works, and can be tested, against a specific session.

Today DateField::validate guards its work with ErrWriter::Box. It pulls the date style out of m_session and hands only that style to comparisonDateCheck or departmentDateCheck. On a refusal it calls DispElaMsg with just the message. The refusal text itself comes from LocalMsg, with no session behind it, so it probably reads a global catalogue. Those global paths are what tie the field to process state, even though m_session is right there.

I'll pass the Session itself into both date checks. Each check then takes its date style from that one object, and the comparison check takes its "ErrorDate" text from it too. In the field, I'll build the error writer from m_session.ui() and give DispElaMsg that same UI. The declarations in DateRules need to change too, forward-declaring Session instead of DateStyle. The tests should hold a session, set its calendar and separator per row, and pin both the separated text and the refusal message for each check.